The designer now remembers its window size and zoom between sessions, in the user's settings. The end-to-end tests still launch it against the real user configuration. Tests could then read and overwrite a developer's saved window state, and a run could depend on what an earlier session left behind. Each test should keep that state in its own folder.

The test fixture builds the designer's environment before launching it. It sets DISPLAY from the test X server, forces QT_QPA_PLATFORM to xcb, and puts the test's bin folder first on PATH. It also points CUPS_SERVER at a folder that does not exist, so no real print queue is touched. The designer now opens a QSettings named "ostrivo-report" at startup and hands it to the window to keep size and zoom. On Linux that store probably lives under the XDG config directory, and the environment does nothing to redirect it, so tests would share the user's file.

The fix is to redirect XDG_CONFIG_HOME to a "config" entry inside the test's temporary folder, in the same way CUPS_SERVER is handled. Setting QSettings paths in code would touch the program for a test-only need, so the environment is the better place. A test should check that the default zoom and the minimum window size show when no saved state exists. Whether a saved zoom survives a second launch inside one fixture still needs a look.